The print-column layout code picks what appears on the batch sheet by reading plant options through bare numbers such as 2 to 5 for spacing, 8 for time, 94 for seconds, and arithmetic like 5 * j + i + 18 for grading columns. Nobody can tell from the code which setting controls which column, and a wrong number would go unnoticed. I want every option read in this layout code to be referred to by a meaningful name, with the moisture and grading blocks still indexed by bin. The printed columns, headings and spacing must not change at all.

Today printSpacing reads options 2, 3, 4 and 5 as the four gap digits, clamping each to 0..9. printColumns then checks option 6 for the unit column, 8 for time (with 94 choosing seconds), and 9 through 13 for batch number, design number, type, truck number and volume. The date is always printed, and a comment explains that by citing option 7. For the bin-dependent columns the option index is computed. Gravel moisture uses 13 + j and sand moisture uses 18 + j. Gravel-by-sand grading uses 5 * j + i + 18 and sand-by-gravel grading uses 5 * j + i + 43. optionOn takes a plain int, so any integer compiles.

The problem is readability and safety, not behaviour. The numbers carry no meaning, and the grading formulas only make sense once you work out that they start at 24 and 49 and step through a 5 by 5 block. The project is moving toward named options. Neighbouring code still reads options such as 94, 99, 86 and 83 by number, so it should move to the same names as this file. I will change optionOn to take an Option, and the spacing lambda likewise, and replace each literal with its named entry.

The interesting part is the indexed blocks. I could name all 25 grading entries and pick one through a table, or cast ints to the enum inline. Both are worse than a small helper that returns the option a given number of places after a named first member. With that, gravel moisture becomes the entry after PrintGravelMoisture1 by j - 1, sand moisture after PrintSandMoisture1 by j - 1, and the grading blocks after PrintGravelGrading11 and PrintSandGrading11 by 5 * (j - 1) + (i - 1). That keeps the block layout explicit and the enum arithmetic in one place. I checked the algebra. With the first grading entry at 24, the offset form gives 5j + i + 18, and with 49 it gives 5j + i + 43, so the mapping is identical.

Edge cases: gravels and sands are clamped to 0..5, so j and i stay within 1..5 and the offsets stay within 0..4 for moisture and 0..24 for grading. They never spill into the next block. The enum must keep these entries contiguous with the same underlying values, or the helper silently reads the wrong option. The date comment no longer needs a number. I will reword it to say the date is printed whatever its option says, and the always-emit behaviour stays.

Other call sites still pass literals, such as the seconds check in weighedLine and options 99, 86 and 87 in the batch printing paths. These need converting, along with similar reads in the calibration and dosing screens and the settings limit used by the print timer. They should move together, so that plant.option probably needs only the enum overload. Whether an int overload stays for other callers still needs a look.

A test should pin down that printColumns yields the same kinds, gaps, widths, headings and rows as before for a plant with every option on and for mixed settings. It should cover each moisture and grading combination for counts up to 5, with bins not printed. It should also assert that the named grading entries map to 24 and 49 and that printSpacing still clamps out-of-range digits.